The chooser dialogs for suppliers, staff, companies and operators still carry their own copies of the legacy widget names (Edit1, SpeedButton1, ListView1, Label1, StatusBar1 and similar), each bound to a shared base-dialog widget. Code and tests should reach these parts through the common chooser interface instead, so all choosers share one vocabulary.

Today the TJShangJiaZiLiaoXuanZe constructor builds its ChooserDialog from supplierChooserSetup() and then initialises five members that only re-expose the base dialog's widgets: Edit1 from searchBox(), SpeedButton1 from searchButton(), SpeedButton2 from giveUpButton(), ListView1 from listView(), and Label1 from statusLine(). The staff, company and operator choosers do the same, with StatusBar1 or Button1/Button2 in place of some of these. The aliases duplicate the base accessors. They also keep tests tied to the old widget names and to handlers such as ListView1DblClick and SpeedButton2Click.

My plan is to drop the member initialisers, probably together with their declarations in the headers, so the constructor only calls the base class and sets the object name. Keeping the aliases as thin wrappers would preserve the duplication, so I am not doing that. The tests have to move over. They should use searchBox(), searchButton() and statusLine(), use giveUp() or a click on giveUpButton(), use selectRow(), and perform real double-clicks on view() through a doubleClickRow helper. Any other code that refers to the old names still needs checking. The tests should pin down three things: a double-click below the last row, with no selection, leaves the dialog open and takes nothing; the status text comes through statusLine(); and giving up clears ShuJuID.